Saving a file through the atomic writer has three problems. If the path is a symbolic link, the save replaces the link with an ordinary file instead of writing the file the link points to. If a save is killed part way, its hidden temporary stays beside the file for good. If a write exceeds the process's file-size limit, as a quota does, the process is ended by a signal instead of getting an ordinary write error. Query files are still written by truncating in place, so a failed save destroys the old query. Saves should keep links intact, clean up after themselves, and fail without data loss.

Today AtomicFileStream makes a temporary named ".NAME.XXXXXX" with mkostemp in the folder of `path`. It buffers into it, and commit() fchmods it from a stat of `path`, fsyncs it, closes it and then renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself. The user's link turns into a plain file, and the real file behind it keeps its old contents. A process killed between mkostemp and rename leaves the temporary behind. The name pattern is too generic to find those leftovers later, and nothing marks whether a writer still owns one.

For links, I will resolve the target myself in a saveTargetOf helper. It loops on lstat and read_symlink, and resolves relative link contents against the link's parent. It stops at the first path that is not a link, so a dangling link yields the file it names, and that file gets created. Something like realpath or fs::canonical would probably insist that the final file exists, and would also rewrite the parent folders. I only need the last component followed. The chain is bounded at 40 hops, and a loop raises EFCreateError with ELOOP's message. The stream keeps both `path_` and a new `target_`. The temporary goes beside the target, commit() renames onto the target and copies the target's mode, and the folder fsync uses the target's folder. The existing writability check still stats `path`, which follows the link anyway.

For leftovers, the temporary name gets a distinctive form: ".NAME." plus six random characters plus a ".korbsave" suffix, made with mkostemps. A matcher accepts only that exact layout with alphanumeric random characters. Each live stream holds an exclusive flock on its temporary for its whole life. The cleanup, removeStaleSaveTemporaries, runs when a stream starts. It opens each matching entry with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the effective user. It tries a non-blocking exclusive lock, then checks that the name still refers to the same device and inode before unlinking. That last check covers a writer that has just renamed its temporary into place: the lock succeeds on the now-real file, but the name no longer matches the open file. All failures are silently skipped.

Two races need care. First, another process's cleanup can see a fresh temporary before its creator locks it. So after taking the lock, the creator checks st_nlink > 0, and if the file was unlinked it makes another, up to 8 attempts, then gives up with EEXIST. Second, commit() must rename while the file is still open and locked, and close only afterwards. Likewise discard() unlinks before closing. A close failure after the rename is no longer reported, but fsync has already succeeded by then, so the bytes are on disk.

For the file-size limit, SIGXFSZ's default action ends the process. An IgnoreFileSizeSignal function sets it to SIG_IGN, so the write fails with EFBIG and goes through the usual EWriteError path. Something at start-up probably still needs to call it, and I should check where. WriteQueryFile moves from an ofstream with trunc to building the CRLF bytes in memory and calling writeFileAtomically. The header comment needs to describe the link behaviour, the locking and the cleanup.

Tests should cover several link setups: a relative link into another folder, an absolute link, a chain of two links, and a dangling link. In each case the temporary sits beside the target while writing, the target gets the new bytes, every link keeps its text, and no temporary is left afterwards. A loop of links must throw EFCreateError and create nothing. The cleanup should remove only unlocked, matching temporaries and leave look-alikes and unrelated files alone. A query save in a child process with a lowered file-size limit should report "Cannot write file ... File too large" and keep the old query.